The returns list and the latest-return lookup pass the client each column in whatever type the database engine uses for integers. The client expects the types the returns table declares. For 480 returns, the amount column of the list does not carry the stored result. A value that its column type cannot hold should fail the call cleanly, with no partly filled row. Validating a return's common data also opens the user database even when no duplicate search is needed. So a file that cannot be opened turns an ordinary validation answer into an error.

Today `dameResultado` copies `rs.field(c)` straight into the list for columns 0 to 5 and column 6. `ObtenerUltimaDeclaracion` does the same for its seven slots. Whatever integer type the engine hands over reaches the client unchanged. The row class holds those columns as Long, Integer, Byte, Byte, String, Byte and Byte, and the client was built against those types. The list also grows with `redimPreserve` and fills its first columns before the model row is read. A failure partway through a row leaves a slot allocated with only some of its cells set.

I will convert a whole row first, into its declared types, and only then extend the array and store it. Both members read the same seven columns of `cT02::SQLDeclaracionesDeclarante`, so one helper should do the conversion for both. That keeps the two from drifting. Any value that does not fit its type then fails before anything is stored. In `dameResultado` the model amount is read before the redim too. The list's shape stays the same: six statement columns, the amount at index 6, the statement's seventh column at index 7. `ObtenerUltimaDeclaracion` keeps its upper bound of 6, which I will express as the column count minus one.

The 480 branch asks `cT04::dat` for "T04_81_RES". The other names the row class uses carry a `dat` prefix, so that key is probably not one `dat` knows. I will use "datT04_81_RES", and I still need to check that this is the name `dat` resolves. The 430 branch also reads `m430.datT03_CUOTATOT`. The tipology test becomes a Byte comparison, to match the converted value.

`ValidarDatosComunes` opens `BaseAbierta` before anything else. Most checks on a record, such as the year, period and model, need no file. Only the duplicate search does. I will run the record's own checks first and return their code if it is not `kComunesValidos`. If the record lacks what the search needs, I will return valid without opening the file. Only after that will I open the database and call `ValidarDatosComunes` on the row. This relies on `cT02` exposing the own-data checks and an identity-completeness test apart from the full validation. I need to confirm both are there and that running the own checks twice does no harm. The other way round, catching the open failure and carrying on, would hide real errors when the search does need the file.

Two smaller cleanups ride along. The year, periodicity and period are read from three consecutive slots in both `LeerComun` (from slot 2) and `LeerVentana` (from slot 0), so one small reader takes the first slot. `Cargar430` and `Cargar480` are the same code over two row types, with `Clave` already overloaded for each. A template that sets the key, opens the database, selects and returns the row replaces both. The file is still closed before `Reg430` or `Reg480` builds the record, because the open database goes out of scope when the row is returned.

Tests should pin down the `VarType` of every slot that both list members return. They should check that a 480 return's amount equals its stored result, and that a 430 amount is still the quota total. A column value too large for its Byte should fail the call without a partial array reaching the client. A record failing an early check, or lacking identity, should get its code when `mdbname` points to a file that cannot be opened, while a complete one still detects duplicates. The test fixtures are being shared, with `Describir` moving out of the individual tests, so these type comparisons can use it.